The app's launch configures the sharing kit, but the test only checks the app name. It should also check the local Facebook app id, that third-party secrets stay empty unless the installation provides them, that sharers not offered have no settings, and the favourite sharers for video files.

Today the launch test in AppDelegateTest checks only that SharingKit has a configuration and that its appName() is "Morvane". Nothing stops someone from hard-coding a Facebook or Twitter secret into the configuration, or from dropping the video defaults. I want the test to pin down the whole configuration. The configuration itself may need work elsewhere so that it returns these values, which still needs a look.

The test should check that setting("facebookLocalAppId") equals "Morvane". It should loop over facebookAppId, twitterConsumerKey, twitterSecret, flickrSecretKey and tumblrSecret and expect each to be the empty string. That proves each key is known but has no baked-in value. googlePlusClientId is a different case: that sharer is not offered, so the result should be null, not empty. Keeping "empty" and "absent" apart is what catches a sharer that slips in by mistake. Last, favouriteSharers for File content with "video/mp4" should be exactly Mail then Tumblr. Order matters here, since the comparison is a vector.